Today the server can only hand out mod files itself, or redirect downloads to a base URL with the escaped file name appended. Operators who want a CDN or object storage in front have no way to lay the files out by content hash. They also cannot control how long caches keep the list and the redirects. We want three things. First, an "export" command that copies the published folder (and the retired folder) into a target folder keyed by digest. Second, a redirect URL template that accepts {sha256} and {name}. Third, a configurable cache lifetime for the list, where 0 means no-cache.

Right now parseOptions walks every argument. Anything not starting with "-" goes into the positional list. Exactly one positional is accepted as the folder, and a second one fails with "多余的参数：". The --redirect-base option is a plain text setter, so any string passes, and the help says the escaped file name is appended to the URL. Nothing controls cache lifetime, and there is no way to run the server as a one-shot exporter.

I'll treat "export" as a command only when it is the very first argument. Anywhere else it is still an ordinary folder name, so a folder literally called "export" keeps working as before, unless it is given as the first argument. In export mode I need two positionals, the source and the destination. With one, the message should be "缺少导出的目标文件夹". With none, it stays "缺少要发布的文件夹". Any extras report the first surplus argument. Only some options make sense for export. Rather than keep a separate table, I'll add a ForExport flag to OptionSpec and set it on --retired. Any other option given in export mode then reports "未知选项：" plus the name, whether it is written as a separate value or as --name=value. I think reusing the unknown-option message is clearer than inventing a new one.

For --redirect-base I'll validate the template when the option is parsed instead of when a request arrives. An empty value is refused. Any brace placeholder other than {sha256} or {name} fails with "选项 --redirect-base 的占位符只能是 {sha256} 和 {name}：" plus the bad token. That check lives in the request module, which expands the template, so both sides agree on the syntax. A base with no placeholders keeps the old behaviour of appending the name. The help text needs to explain both placeholders and note that a template containing {sha256} only redirects files that are in the list. --list-max-age takes whole seconds from 0 up to kMaxTimeoutSeconds, with its own default. Out-of-range values like -1 should produce the usual "0 到 86400 之间的整数" message.

Elsewhere, main must branch to the export routine before the serve-folder check. The usage line has to show the export form, and the router has to learn the /files/<hash>/<name> route. Those live in other files.

The tests should pin down several things. The defaults include ListMaxAgeSeconds and leave Export false. --list-max-age 0 and a {sha256}/{name} template parse correctly. In export mode, Folder, ExportFolder and RetiredFolder are filled. "export" in a later position is just a folder. There are five refusal cases: a missing destination, a missing source, an extra argument, a forbidden --listen, and a forbidden --list-max-age=5. The usage line contains the export form. Both new error texts appear in the error-cause table.